Downloads can only be run one at a time through fetch, with each transfer blocking the caller. When a caller has many files to get, such as a set of objects or libraries, it ends up looping over them serially or building its own thread pool around fetch. That is slow and duplicates the per-download handling. I want a way to hand the download layer a list of requests and have them run several at a time under configurable limits. The call should return one outcome per request in input order, let one failure leave the rest running, honour an abort, and report each outcome as it finishes.

Today fetch builds a Receiver from the request's sink and checks and keeps an optional DownloadFailure named stopped. It wires on_head and on_chunk handlers as lambdas capturing those locals by reference, then calls client.stream. Afterwards it turns the result into an outcome. A stop for TooLarge or OverCap gets its text set to the display URL, and any stop goes through receiver.abandon. A transport error becomes a Transport failure carrying the error's phase, also abandoned. Otherwise it returns receiver.finish. All of that state lives on the stack of one call, so nothing can be shared with a batched transfer.

The http client is gaining stream_batch, which takes a count, BatchLimits, a next callback that produces a BatchTransfer for an index, and a done callback receiving the index and the stream result, all under an optional abort. To use it here I need the per-download state to outlive a single stack frame and to be reachable by index. I'll lift the receiver, the URL and stopped into a small struct in an anonymous namespace. Its handlers() method returns lambdas capturing this, and its conclude(streamed) method carries exactly the old post-stream logic. fetch then becomes construct, stream, conclude, and it behaves as before. The one real difference is that the URL for the TooLarge/OverCap text is copied into the struct before request.url is moved into the http request.

I could have written fetch_batch as a thread pool calling fetch, but that would bypass the client's lane pooling and connection reuse that stream_batch is built around. I also could have kept the lambdas capturing locals and duplicated the conclude logic, but two copies of the failure mapping would drift. Because the handlers capture this, the struct must not move. So the batch holds each one in a unique_ptr, with a vector of count slots filled in next and reset in done once concluded. That frees the receiver and its sink promptly instead of holding every finished download until the end.

Results go into a vector of optional outcomes indexed by position, since done calls may arrive out of order and on different threads. Each index is written by only one done call, so distinct slots need no lock. The on_done report is invoked from done with the index and outcome. The header documents that these calls may overlap, so the caller's callback must handle its own synchronisation. At the end I unwrap every optional into the output in input order. This relies on stream_batch calling done exactly once for every index, including aborted and never-started ones. I probably need to confirm that in its implementation, since dereferencing an empty optional would be undefined.

requests[i] is passed by reference to the struct's constructor, which moves the sink and checks out, and the URL is moved into the transfer afterwards. So next must be called at most once per index, which is presumably stream_batch's contract as well.

A test should run more requests than the concurrency allows, across more than one thread, with bodies of distinct sizes so that misrouted results show up. It should check that every index is reported exactly once and that outcomes come back in input order. It should cover a mix of failures: a 404 as Status naming the URL, a digest mismatch, and a bad URL as a Transport failure before sending. The successful files should land with no part files left behind, and a later batch should reuse the client's connections.